Controls built from form descriptions cannot set a mouse cursor. A "Cursor" property such as "crHandPoint" is not recognised, so link-like labels or buttons cannot show a pointing hand. TControl should accept "crDefault" and "crHandPoint" and reject any other value as a bad value.

Today TControl::SetProperty handles Color, Font, PopupMenu and the other common properties in a chain of name comparisons, and "Cursor" has no branch. I am not sure what happens to an unknown name at the end of the chain, and I still need to check that. Either way, the form cannot ask for a hand cursor. I'll add a branch beside Font that reads the value with stringValue. "crHandPoint" maps to Qt::PointingHandCursor. "crDefault" calls unsetCursor instead of setting Qt::ArrowCursor, so the widget falls back to its parent's cursor or its natural one, which is what "default" means. Any other string goes to badValue, the same as a malformed Font. I'll support only these two values for now rather than build a full table, because they are the only ones needed. The class comment that lists the supported properties also has to name Cursor and its two values.

A test should cover three things. Setting "crHandPoint" should make the widget's cursor shape the pointing hand. Setting "crDefault" afterwards should clear it, leaving testAttribute(Qt::WA_SetCursor) false. An unknown name such as "crCross" should go through the same bad-value path as other invalid properties.